The register code is being split so that screen-facing pieces and sale data live in their own folders, and key handling moves behind the program services instead of one global key object. The test fixture still uses the old include paths. It also never wires in the window's key handlers, so tests that drive code calling register keys would not reach the real handlers. Bring the fixture in line with the new layout.

Today the fixture pulls register_context, register_state and screen_model from the register folder and sale_state from the sale folder. In SetUp it builds a RegisterContext from the screen, timers, clock, services and "/nonexistent", and it does nothing more with key handling. Callers elsewhere are moving off the old Keys() accessor to more specific ones such as SaleEngine(), Inventory(), Transfer() and RegisterKeys(). Those probably reach the key handlers through Reg().services.keys. If that pointer is never set, any test that goes through a button path would fail or crash.

So I'll point the includes at screen/ and data/, and add register/program_services.h. I'll give the fixture a RegisterKeyHandlers member, the window's real button groups, and assign its address to Reg().services.keys right after building the context. The context is rebuilt every SetUp and cleared in TearDown, so the pointer never outlives the fixture. The benchmarks and the test-tool main need the same two-line wiring. A test should check that a flow calling RegisterKeys().BOp_Click runs under the fixture.